When the mkdat tool cannot write a DAT (for example when the destination cannot be created, a write fails partway, or the finished file cannot be put in place), the failure surfaces as a thrown exception. The message the user sees is worded by whatever catches it rather than by the tool. mkdat should instead report such a failure the way the other velmora command-line tools do: a single "Error: ..." line on stderr naming the path and the cause, a failing exit status, and no "Done!" message for a DAT that was never written.

Today `write_dat` throws a `std::system_error` from its local `fail` helper whenever `OutputFile::create`, `take_descriptor` or `commit` fails. The `DatBuilder` throws for write errors too. `written_with_progress` calls it and then finishes the bar with "Done! Wrote ..." unconditionally. `write_planned` feeds that straight into `print_report`, and `generate` calls `write_planned` for the portal and then the cell, returning `kSuccess`. None of these layers sees a failure as a value. The exception unwinds to whatever guards `mkdat_main`, and the text comes from `system_error::what()` wrapped in whatever that guard adds. The qpk tool is already moving to `velmora_cli::Result` and `failed(...)`, so mkdat is the odd one out.

I want `write_dat` to return `velmora_cli::Result<DatReport>`, with messages shaped like "cannot write PATH: why". The builder is shared with tests and keeps throwing, so `write_dat` catches `std::system_error` around its use and turns it into an error. Putting the try around the builder alone is cleaner than trying to thread results through the builder, which has other callers. Above that, the changes are mechanical. `written_with_progress` returns the Result and only finishes the bar when it succeeded. The comment above it already says a failure leaves the bar where it stopped, and this makes it true without a thrown exception. `write_planned` returns `Result<void>` and skips both the report and the "patched:" line on failure.

At the top, `generate` needs one way to word the failure. Something may already be on screen by then (a finished portal report, a partial progress bar), so I print "Error: {message}" to stderr through `velmora_cli::write_stderr_line` and return `kFailure`. This matches how the guard of `mkdat_main` words what escapes it, so users see the same shape either way. One edge case is a portal that succeeds followed by a cell that fails. The portal's output stays, the cell reports the error, and the exit code is a failure. Another is a portal failure with a cell requested: we stop before planning the cell at all.

The declaration of `write_dat` moves to `[[nodiscard]]` with the new return type, and the header needs the cli error include. Tests should cover four things. First, writing into a directory that doesn't exist yields an error whose message starts with "cannot create" and the path. Second, a failed write leaves an existing file at the path untouched. Third, mkdat then exits with a failure status and a single "Error:" line, without "Done!". Fourth, a portal success with a cell failure still fails overall.